The two ways of handling tool-nose radius, a path computed in the program and a G41/G42 program left for the control to compensate, have never been checked against each other or against LinuxCNC. The exported LinuxCNC tool table also writes the nose diameter in the program's units. For a metric program that is wrong, because the table is read in the machine's units (inches). I want a check that both modes make the same nose-centre path over many random Face, Turn and Part-off cases in both units, and that rs274 fed the exported table compensates the G41/G42 program to that same path. I also want the warnings for compensation the program cannot follow, or a tool with no nose radius, to name the line where the problem is.

The export tests already run every job through LinuxCNC's rs274 and compare its motions with ours using RunRs274, SameMotions and OurMotions. RunRs274 always builds its own tool table, one line per tool number with D0.03. So it cannot test compensation against the table we actually export. The compensation test elsewhere builds its random Face, Turn and Part-off cases inline, with its own Context helper and seeded random generator. Nothing else can reuse those cases.

The bug this exposed is in LinuxCncToolTable. It converts the radius with InUnits(library metric, settings.metric), so a metric program gets a D in millimetres. When rs274 runs alone it reads the table in inches, so a metric G41/G42 program would compensate by a radius about 25 times too large. The fix is to always convert to inches: InUnits(library metric, false). The comment on ExportResult::toolTable should also say the D is in inches. I could have made the program switch the table's units. But the table is a machine file and is shared across programs, so inches is the right choice.

For the test I am moving the random case generator into a shared compensation_cases.h. It provides RandomCompensationCases(count, seed), returning cases with n, metric, a context holding the tool, and a make(NoseCompensation) builder, plus ProgramText to emit a program. The existing nose-circle test uses it, so both tests cover the same space of cases. RunRs274 gets an optional table argument. When it is empty it builds the old synthetic table, so the existing callers stay unchanged.

The new test takes 40 cases with seed 11. It puts each case's tool into a library in the case's units and sets the tool-change position (4/6 inch or 100/150 mm). It then expands both the Computed program and the ControlG41G42 program. The check is that expanding the control program gives a first warning, if any, that does not mention compensation. The two motion lists must match in length and in kind and arc for each move. X (halved, so the tolerance is on the radius) and Z must agree within 0.0001 inch or 0.002 mm. The test then exports to LinuxCNC. It asserts that a G41 line appears for the cases where n % 4 is 1 or 2, and a G42 line for the rest. It runs rs274 with the exported tool table and requires no errors and motions equal to ours. A counter confirms all 40 cases were judged, so a silent early exit cannot pass.

The tolerance and the tip orientations matter here. The generator only picks tips pointing toward the cut, and orientation 4 along chamfers. Any other tip would start the nose centre short of its offset, and the paths would legitimately differ. Metric cases are what make this test catch the unit bug in the table.

A second test pins down the wording of the warnings, each with its line number. One case has an entry move shorter than the nose radius. One has an arc the tool is inside of with a radius smaller than the nose radius. One asks for G42 with T0202, which is not in the library, and should warn that the programmed path is drawn instead. The expander should still produce a path in each case. I match substrings of the "line N: text" output so that extra warnings do not break the test.